The X presenter is slow at sending a window's pixels. Each frame's changes per window are merged into one bounding rectangle, so two small updates far apart resend everything between them. Every send also goes through XPutImage, even when the server runs on the same machine and could take the pixels from shared memory. Changed areas should be sent without that waste, using the faster path where the server supports it. Tests still need a way to force the plain path.

Today the presenter keeps one dirty RECT per shown window. PixelsChanged unions each change into the last entry when the window is the same, and FlushPixels unions them again into s.dirty, which it clips to the window and sends as a single area. So changes at opposite corners resend the whole window. I want each shown window to keep a set of dirty areas, so distant changes are sent each on its own, and to compose into an image of the window's size. That image is kept from frame to frame rather than made on every send. PixelsChanged can then just record every change, and the merging moves to where the areas are kept. Since the image persists, it can live in a shared-memory segment. The server can read it directly through XShm when it supports the extension, the visual takes the layer's words unchanged, and the server's byte order matches ours. Otherwise XPutImage stays. XSession decides this at construction and records the ShmCompletion event type, because the segment cannot be reused until the server has finished reading it. If a segment is refused, we have to fall back to XPutImage. When the connection is lost, FlushPixels should drop what is pending instead of sending it.

Open gains a sharedMemory parameter, defaulting to true, which passes through Impl into XSession. That lets tests run both paths. DisplayTest should run with sharedMemory off and on, and use a new Fill helper to paint distant, single-colour regions. In both cases the X window must still match the layer's composed image after a flush.